Several test sources have lines that run past the project's column limit, mostly long EXPECT_TRUE assertions with their message text. The goal is to bring these files back in line with the formatter's layout so formatting checks stay quiet and real changes stay easy to review.

In the ConvertCommand test that feeds three projects into three.tq4d, two statements run well past the column limit. One appends each project's text with its end code. The other is the EXPECT_TRUE that looks for "terraq: three.tq4d holds more than a project can. The end code 9 on line 16" in o.err. The same kind of overlong assertion shows up in the run, staged, main form and command tests. That makes me think the formatter was simply not run after these tests were written, and nothing is broken.

I will let the formatter rewrap these lines rather than wrapping them by hand, so the layout matches what it produces every time. That means the string concatenation breaks after the assignment, and the assertion splits with the message stream on its own line. It also realigns one trailing comment beside CheckFilesOnDisk. No string literal, expectation or test logic changes, so the tests should pass exactly as before. Nothing new needs a test: the existing ones still check the same output.